Two things get in the way of a front end that must not block. Activation waits for the server service inside one call, pausing between probes for up to about ten seconds at desktop start, so the window freezes meanwhile. A front end needs to run that wait on its own timer, with the same retry count and pause. Separately, when the "Launch" start-up registration fails, the user only learns that it failed. The reason should come back so it can be shown.

Right now `Activate` probes the service itself: it calls `SharesInit` and `SharesExit`, then retries up to `kServerWaitRetries` times while the result is negative, calling `config_.sleep(kServerWaitPauseMs)` after each retry. Only after that loop does it do the first-activation work. The constants live in an anonymous namespace in the source file, so a front end cannot reuse them. I will split `Activate` into two public halves. `ServerAnswers` is one probe that returns whether `SharesInit` is non-negative. `FinishActivation` is everything after the wait and returns true when it ran the first tick. `Activate` becomes the same loop built on these two, so callers that can block behave exactly as before, including the sleep that follows each retry. I also make the constants public static members, so a timer-driven front end waits with the same timing. `ServerAnswers` returns true when the application isn't created or is already destroyed, so a polling loop stops at once, and `FinishActivation` then returns false.

For "Launch", the config callback gains a `why` out-parameter. `SetStartupRegistration` passes it through, and when no callback is set it fills in "this program has no start-up list". I keep a one-argument overload that discards the reason, so existing callers still compile. Every config that sets the callback has to take the new signature, which probably means test fixtures too.

Tests should pin down:
- `ServerAnswers` follows the sign of `SharesInit`.
- `Activate` still retries and sleeps as before.
- `FinishActivation` runs the first tick only once.
- `why` is filled in when no callback is set.